The command line's complaints about unreadable arguments are uneven. An unknown option reports "Okänd flagga" under a normalised name, so typing "-style" gets "--style" echoed back. A stray word gets a different sentence, and none of these messages says where to look for help. A bare "--data-dir" with an empty value should be refused plainly. Separately, the program without --data-dir still reads a data file left in the shared application-data folder around the data folder, and it should not. The wanted outcome: one consistent wording that names the argument exactly as typed and points to "skiftora --help", and one data folder only.

Today ParseError has several wordings. For unknown options it says "Okänd flagga: %1." using Dashed(), which rebuilds the dashes from the option's name, so "-style" is echoed as "--style". A stray positional word says "Okänt argument: april." A value option at the end says "Värdet saknas efter --month." A flag with "=" says "--help tar inget värde." None of them tells the user where to look next. To the user, an unknown option and a stray word are the same mistake, so I want one sentence, "Okänt argument: X", with X exactly as typed.

To echo the typed form I need a small helper that scans the arguments after the program name. It looks for the option name after "--" or "-", either alone or followed by "=", and returns the part before any "=". If nothing matches it falls back to Dashed(). I plan to drop the trailing period from every ParseError sentence and have the caller append "; se skiftora --help." once. That keeps the hint in a single place. I could put the hint inside each return instead, but that repeats it and is easy to miss when a new case is added. The parser's own errorText also needs its final period chopped so the fallback reads cleanly with the hint.

Some cases should become errors or be pinned down. "--version extra" and "-h --bogus" are probably handled by the version or help path before anything checks the remaining arguments. They should be refused with "Okänt argument: extra" or "Okänt argument: --bogus", so that help and version are not a way around argument checking. "--help=3" must produce "--help tar inget värde" plus the hint. An empty "--data-dir" value is not a parse error but a missing folder, so it gets its own plain sentence, "Ange en mapp efter --data-dir.", without the hint. The toolkit-options test pins the whole stderr text to "Okänt argument: -style; se skiftora --help." rather than a prefix, which also checks that nothing else follows.

The data folder is the second strand. The store currently falls back to the application-data folder itself when the skiftora64 subfolder cannot be made. The command line, like the window, also reads a data file an earlier version left there. That shared folder belongs to nobody in particular, so a stray pel_vik3.dat beside the data folder must not be read as the person's file. It must not be replaced by a save either. When a file stands where the data folder or the application-data folder should be, both the editing store and the read-only store should refuse and give the reason "kan inte skapa mappen …: där finns redan en fil med det namnet". They should then write nothing around it. That store logic lives elsewhere and I still need to check that every path through LocateDataFolder and InitDataFolder agrees.

For the command-line test, I split the old loop over both places into two steps. With a file only beside the folder, the run's stderr must equal the "no data file" output from the case where no file exists at all, and the data folder must still not be created. With the file inside the data folder next to a leftover from a killed save, the run succeeds. Its output starts with the hours line and the leftover is untouched, because a read-only run cleans nothing.

The help text for --holiday-pay also claims a fixed 12 %, which is wrong now that each person has their own rate. I will reword it to point at the person's rules. A test should fix the exact message strings, the typed-as echo, and that the shared folder is never read.